During a booking, the contract's row in the products table is read again and again. The calculation record keeps one record set of its own and reopens it whenever the contract changes. The contract look-ups reuse a single shared record set that they close and reopen. As a result, the records of one booking and its forwards each query the same contract separately. They should read the row once and reuse it until it changes, without handing one thread's data to another.

At present TNWMCalcRecord::ContractRow owns a unique_ptr record set filtered on id. It closes and reopens that set whenever FProductDBID differs. TNWMCalcLookups::ContractValue does its own close and reopen on the engine's ProductQueryInfoRecordSet, and GetContractNumber closes that set afterwards. None of these readers share what they have read. I want the engine module to hand out one open row per schema and contract id through a shared_ptr. It keeps a small list with the latest entry last and a cap of 8 entries. The most recently read rows move to the end, and the oldest is dropped when the cap is passed. A shared_ptr is the better fit than returning a reference into the engine, because a record can keep its row even after the engine evicts it.

There are edge cases. An entry is reused only for the same thread, because one thread's rows are not to be handed to another. A stale entry (IsStale) is removed and the row is read into a fresh set rather than refreshed in place, since other holders stay bound to it. A reused set is moved back to First. Set_SchemaName now just drops the record's pointer, and ContractRow has to track FContractRecordSetID. DropSharedContractRows clears the cache. Whoever should call it, probably at the end of a run, still needs a look. Tests should check reuse within a booking, that a change to the row is picked up, and that different threads get different sets.